The launcher's platform layer has no way to report how much physical memory the machine has. Other code needs this, probably to size or check the RAM setting sensibly. The query should give total RAM in bytes, with 0 when the system cannot tell.

The platform header is the launcher's single gate to the OS. It already offers things like current_executable and release_idle_memory, but nothing about installed memory. I'll declare total_physical_memory() there, returning bytes as a std::uint64_t, and implement it in the Linux source. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either call gives a non-positive value, it returns 0 rather than a wrapped or negative number. Both values are cast to 64 bits before multiplying, so a large page count times the page size does not overflow a long. I prefer sysconf to parsing /proc/meminfo in the launcher because it is one call with no text handling. The header needs <cstdint>, and the source needs <unistd.h>.

The test should check the result against a source that does not depend on the implementation. I'll read the "MemTotal:" line from /proc/meminfo, skipping each other line with ignore(256, '\n'). I'll assert that a number was parsed, then expect the function to equal that kibibyte value times 1024. This probably assumes the kernel derives MemTotal from the same page count that sysconf reports. If the two ever disagree on some system, the test will show it.